A kvtrserver that serves an installation keeps running after that installation's database file is deleted, and it goes on polling a queue that no longer exists. It should notice this, say so, and stop by itself. The server lock also lives in the app server code, even though it belongs to an installation folder. Code that works with installations should be able to ask whether a server serves one without depending on the app server.

Today this program uses appserver::ServerLock in two places. Stop asks ServingProcess for the pid, sends SIGTERM, then polls up to 300 times at 100 ms intervals and reports a failure if the server has not stopped within 30 s. Serve takes the lock with TryTake unless it runs once. The lock is keyed only by the installation folder and knows nothing about queues or runs, so it belongs beside demodb::Installation rather than in appserver. Installation-level code probably needs to query it, for example when an installation is removed. Making demodb include an appserver header would turn the layering upside down. A forwarding header in appserver would keep two names for one class, so I prefer a clean move: the header and source go under demodb with the namespace kvtr::demodb. Here I only change the include and the qualification. Stop and Serve keep their logic.

The other half sits in QueueRunner::Serve. At the top of each loop turn it checks whether m_db.Path() still exists. If the file is gone, it writes a message to stderr and returns, and the comment in the header is updated to match. Every other user of ServerLock and the build lists still need a look, because the source file moves to another library. Tests should pin down three things. ServingProcess still reports 0 when no server is running, so Stop returns 0. A live lock still blocks a second Serve. A serving loop exits once the database file is deleted.